Today a shipped include file whose bytes match exactly is taken from a copy compiled into the program, while any edited file is parsed from disk. That gives two paths that must be kept in step. Every include file should be read and checked the same way, whatever its bytes.

In loadIncludeFile, once the file reads successfully, builtinEquateTable(read.content) is asked whether the text matches a shipped file byte for byte. If it does, that precompiled table is returned and includeTextProblem is never consulted. Only edited files go through the check and the parse. The instruction table has the same shortcut through builtinInstructionTable. The compiled copies can drift from what parsing gives, so a test had to compare them row for row. The shortcut also means shipped files skip the check a run makes. I am dropping the shortcut and the builtin_tables.h include rather than trying to keep the copies in sync. A read file now always goes to includeTextProblem and then the normal parse.

The missing-file and unreadable paths stay as they are. Loading the instruction table also needs to become a plain InstructionTable::load. The test comparing built-in tables to parsed ones goes away. A test should still pin down that each shipped .inc passes the check. Another should confirm that edited files, differing only in a comment and line ends, give the same outputs, names, system areas and flag bits.